Every piece of work on the ERP's document ledger takes the lock file exclusively today. So one process that holds it and then freezes or hangs (a debugger, a paused machine) stops every other process from reading, looking up or recording imports. Ordinary reads and appends should go ahead alongside each other. Only what replaces a file should need the lock alone: a compaction and the use of an operator's permission line. A compaction found due at open should be left for later rather than waited for. The Windows build needs a test for this.

Right now the ledger's Take() loops on the system's exclusive LockFile until lockWait_ runs out, and then fails with the busy message. Open() takes that same hold, refreshes, and compacts under it if CompactionDue(). Because every read, check-and-append and compaction goes through that one exclusive lock, a stuck holder blocks everyone for the full wait and then makes them fail. Appends no longer need mutual exclusion, though. Each one is a single write at the end of the file and begins with a line end, so an unfinished tail is closed off as its own line whoever appends next. Exclusion only matters where a file is replaced.

So I am splitting the hold in two. Reads, look-ups and appends take the lock shared. Compaction and the use of a ponow.txt permission line take it exclusively. I am not making Open wait the normal lockWait_ for exclusivity: a frozen shared holder would then stall every Open and end in a failure. Instead Open refreshes under a shared hold. If compaction is due, it tries for an exclusive hold for only a short bounded time. It re-checks CompactionDue() after refreshing under that hold, and gives up quietly if anyone else still holds the lock. Otherwise it compacts. Using a permission waits the ordinary lock wait. If it cannot get the lock alone, BeginImport reports that it did not begin, with the entry's state found, and leaves the permission file untouched.

This file is the Windows test, so the header comment needs updating to mention the shared case. The new case seeds ten entries 500 days old and a completed Z:ZAM/1 under a 1000-day retention, and writes a permission line for Z:ZAM/1. It then holds the lock shared on another handle and reopens with 400-day retention. That probably makes compaction due, since those entries have been expired well past the late-days threshold.

The test should pin down several things. The ledger file stays byte-identical. A fresh BeginImport and CompleteImport for Z:ZAM/2 still succeed and read back as Received. After SetLockWait of 200 ms, a BeginImport for Z:ZAM/1 is refused with found state Received and the permission file unchanged. Once the shared hold is released, the same BeginImport begins and empties the permission file. A further Open then really compacts: no Z:OLD lines remain, and Z:ZAM/1 reads Importing while Z:ZAM/2 reads Received. That last check shows the skipped compaction was only put off, not lost.